The bus currently has no way to drive graphics (CG) layers from the playlist. Operators need an event's graphics items prepared ahead of time, taken to air on command, and advanced steadily while on air. Without this, graphics cannot follow the playlist the way video does.

The bus header today exposes CG link setup, template listing calls, and thread entries such as bus_idle_proc and bus_save_proc. Nothing lets a caller hand a playlist event to the graphics side or step on-air graphics forward. That gap is the need. I am splitting the work into three calls that follow the playout lifecycle: cue for a given mivrabox_event, play to make the cued items current, and idle to advance them. I prefer this over a single "play event" call because cueing ahead keeps take-to-air fast, and because a per-turn idle fits the scheduler loop better than a separate thread per layer.

There are a few edge cases. Cue returns -2 when the event has dropped out of the playlist before being prepared. Idle returns -11 when nothing is current, so the scheduler can tell a quiet turn from a failure. Idle runs with the bus lock held, so its callers must already hold that lock. The implementation and the scheduler call site still need work and a look. Tests should check the -2 and -11 returns, that play promotes exactly what was cued, and that each current item advances once per idle.